When the desktop session autostarts the panel, it starts even when the panel has nothing to do, and leaves an idle process running. When launched from autostart, the panel should quietly exit unless it actually has a job. A manual launch should keep starting it as before.

Today main holds the quit signals, reads the command line, and if ReadCommandLine does not answer on its own, goes straight on to build the X11Platform and bring the panel up. Nothing separates an autostart launch from a manual one, so every session login spawns the panel whether or not it is needed. The CommandLine options probably need an autostart field, set by an option that the session's autostart entry passes. I also need a check, PanelHasAJob, in a separate autostart_job header that main includes. The check runs right after parsing and before X11Platform is constructed. That ordering matters: an autostart in a session with nothing to do then exits 0 without touching the display. It also avoids the XWayland-missing path reporting a failure for a panel that was never going to run.

I could instead start the platform and quit later. But that opens a display connection for nothing, and on Wayland it could log a misleading error. Only the autostart case is gated. A user who starts the panel by hand gets it regardless. The autostart desktop entry itself must pass the new option, and that still needs a look. Tests should pin down four things. The option parses into options.autostart. With autostart and no job, main returns 0 before any platform work. With autostart and a job, startup proceeds. Without the option, the job check is not consulted at all.